The gate/compressor stream computes a gain step every few samples, and that per-step work is a hot spot when processing long audio. Each step re-checks whether it is running as a gate or a compressor, even though this never changes during a run. It also divides by the detection window and by the threshold, both of which are fixed once the stream is started. Processing should get cheaper per step for both modes. Gain curves and output must stay the same apart from tiny floating-point rounding differences, including when the window length comes out as zero.

Today `Run` loops over the output range and calls `Step` whenever `next_` is at or before `i` and falls within the start or stepping region. `Step` reads the level, either directly or from a running RMS. For the RMS it computes `sqrt(max(sum_, 0) / window_)`. It then branches on `compressor_`. The gate path ramps `g_` by `invRelease_`. The compressor path takes `log(level / threshold_) * exponent_` when the level is above the threshold. So every step pays a runtime mode branch and two divisions by values that are fixed after `Start` or `StartCompressor`. `Step` is also an out-of-line call from the inner loop.

I plan to template `Step` and a new `RunAs` on a `bool Compressor`. `Run` then checks `compressor_` once and dispatches to the right instantiation. Inside `Step`, the `if (!Compressor)` test becomes a compile-time constant, so each loop carries only its own mode's code. I mark `Step` always-inline so it folds into `RunAs`. I considered just relying on branch prediction, or splitting into two hand-written functions. The first still leaves a call and a test on every step. The second would duplicate the shared level-reading code. The template gives both specialisations from one body.

For the divisions, I add `invWindow_` and `invThreshold_` members, default 1, and set them in `Start`. `window_` can be zero when `length` is zero, because `std::min(w, length)` can undercut the floor of 20. So `invWindow_` falls back to 1 in that case instead of infinity. `invThreshold_` is `1 / threshold_`. I still need to confirm that `threshold_` is assigned before that point in `Start` and is never zero. The header needs the template declarations and the new fields. Multiplying by a reciprocal is not bit-identical to dividing. Tests should therefore compare both gate and compressor output against reference curves with a small tolerance, and cover a zero-length input as well.